The e2e test sets up its own runtime authority that grants the report and stream commands, plus any extras, to the main window in a local context. It does this by rebuilding the full access set by hand, so the same logic is probably repeated in other tests. Grant construction should live in one place shared across test harnesses, so every test gets identical, maintained behaviour.

Today `with_report_grant` copies the allowed and denied commands and the command and global scopes out of the given `ipc::RuntimeAuthority` into an `ipc::ResolvedAccess`. It parses the "main" glob with `support::GlobPattern::parse` and fails with a runtime error if that parse fails. Then, for "plugin:e2e|report", "plugin:e2e|stream" and each extra command, it appends an `ipc::ResolvedCommand` with a local `ExecutionContext`, the main window, no webviews and an empty scope id. Finally it builds a new authority from the manifests, carrying the app-manifest presence over. That is plumbing the test should not own. Any other test needing local grants would repeat it, and the copies would drift whenever `ResolvedAccess` gains a field.

I'm moving this into a shared helper, `test::with_local_grants`, declared in tests/harness/local_grants.hpp. It takes the authority and the command list and returns the same `Result`. `with_report_grant` stays as a thin wrapper, since it still owns which e2e commands get granted, and the glob include is no longer needed here. I'm assuming the helper keeps the exact semantics: the grants are appended rather than replacing existing entries, scoped to the main window, the glob-parse failure still surfaces, and the manifest flag is preserved. A test should pin down that these granted commands are still allowed from the main window and that existing denials survive.